The command handlers are declared as returning `Status`, while the helpers they call already return `Result<...>` and are unwrapped with `TAVRO_TRY`/`TAVRO_TRY_ASSIGN`. The pg handlers and the other command entry points should all use the same `Result` family, so one error type reads the same everywhere and mixing the two does not invite mistakes.

In this header, `run` for `cmd::Pg` and the six pg handlers (create, failover, list, uri, attach, destroy) are declared as returning `Status`. Their bodies already return `fail(CliError::usage(...))` on errors and `{}` on success, and they use the try macros on `Result<std::string>` and JSON results. `Status` is probably just an older alias or a near-twin of `Result<void>`. Naming it `Result<void>` makes the signatures match the helpers, and the bodies should not need to change. I'm not adding a conversion layer between the two. That would leave two names for one idea.

The definitions have to change in step with the declarations. That covers the `run_sub` overloads used by the visit, the internal `wire_endpoint`, and the other command families' `run` overloads in the shared command header and the app commands. A missed overload would either fail to link or fail to compile against a declaration that differs only in its return type. The visit in `run` has to keep compiling with one `run_sub` per sub-command. The dispatcher that calls each `run` probably also needs a check to confirm it accepts `Result<void>`. Existing tests should pin down that exit codes and JSON output stay the same: for example, `pg destroy` without `--yes` still fails with the usage error, and `pg uri` still prints the URI.